Two upload-progress tests, the one about closing during an upload and the one about stopping between files, begin with the same setup. Each creates BIG1.txt and BIG2.txt from the same big job, then starts the tool against a simulator reading at 230400 baud with frame timeout 0 and "delete after upload" on. Because the setup is copied, the two can drift apart and make either test harder to read. I want that setup written once in the fixture and both tests to use it, with test behaviour unchanged.

Right now CloseDuringAnUploadTakesEffectAfterTheFileBeingSent and StopBetweenFilesSendsTheFileUnderWayAndKeepsTheRest each call CreateJob twice, for BIG1.txt and BIG2.txt, with the job string from BigJob(). Each then calls Start inside ASSERT_NO_FATAL_FAILURE with simOptions "--baud", "230400", "--frame-timeout", "0" and deleteAfterUpload set to true. The repeated block is the scenario both tests depend on: two equally large files that keep the tool busy long enough for a close or stop request to arrive mid-upload. I'll move that block into a protected helper on the UploadProgressTest fixture and give it a short comment explaining the scenario.

The helper contains ASSERT_NO_FATAL_FAILURE, so it has to return void, since gtest's fatal assertions only work in void functions. Because a fatal failure inside the helper returns only from the helper, each test must still wrap the helper call in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. The helper takes the job string from the caller instead of calling BigJob() itself, because each test still uses its local job afterwards, probably to check what went over the wire. I'm not adding parameters for baud rate or file names, because both callers use the same values and extra options would add nothing for now.

No new test is needed. What matters is that both tests still pass unchanged: the same files are created and the same simulator options and deleteAfterUpload flag are passed, so closing and stopping still behave as the tests expect.